When the desktop program receives SIGTERM, SIGINT or SIGHUP, it should shut down the same way it does when the user closes every window, with the same cleanup and the run-event callback seeing Exit last. Today a signal probably skips that cleanup. The shell header also still describes an http host for the shell that the shell no longer serves, and that should go.

Today Builder::run only documents running the event loop until the last window is gone, with Ready first and Exit last, and returning the process exit status. Nothing says what happens on a signal, and probably a signal kills the process before the window listeners and the Exit event run, so whatever closing the windows would stop is left behind. I want SIGTERM, SIGINT and SIGHUP to close every window through the same path a user's close takes, rather than adding a separate teardown that could drift from it. I plan to use GLib's unix signal sources so the handler runs on the main loop instead of in signal context. The run comment needs to state this behavior.

The header still declares APP_HTTP_HOST and says the shell reserves that host over http(s). Pages are served only under the loomwise scheme now, so I will drop the constant and fix the comment, and first check that nothing still uses it. The desktop test should send each signal to the running program and confirm that the same things stop as when its windows are closed.